Renders currently seem to trust the frame count that the input container announces, and that count is often only an estimate taken from the duration. A raw BGRA or 4:2:0 NUT file can announce one frame too few, and two MPEG transport streams joined end to end announce only the first half. A file cut short announces more frames than it holds. In each case the render should read the stream to its real end and say on stderr when the count differs. A stream that is damaged in the middle should fail with no output, and the message should name a `--frames` range that can still be rendered. Separately, lossless FFV1 output has to return every picture size bit for bit. Very thin pictures (one or two pixels across) fail or come back wrong today.

The render path, the progress report and any `--frames` range all probably start from the count the demuxer gives. When a NUT file of raw pictures announces one frame fewer than it holds, the last frame can be lost, and a range such as `27-` on a 30-frame file may be clipped or refused. When a Matroska file has been cut short, the announced total is too high. The reading loop has to treat the end of the stream as the only real limit. The announced count stays only as a first guess for the progress display, and `Progress` gets a `SetTotal` so the final `total_frames` follows what was actually found. The test checks that the last `frame=` and `total_frames=` both read 30 and that `progress=end` closes the report.

A short stream and a damaged one have to be told apart. If the file simply ends early, every frame that decodes is rendered and the run exits 0 with the warning "'…' ended after N frames, not the 30 its container announced". If the file is cut inside a picture, the decoder refuses the rest. That is corruption, and quietly dropping frames would hide it. So the render exits 1, reports that the input "is damaged", suggests `--frames 0-28`, leaves no output file and no leftover `.part` file. When the stream runs longer than announced, as with two concatenated transport streams, the warning reads "holds 20 frames, not the 10 its container announced".

For FFV1 the writer currently allocates `enc_` once and configures it in a single pass. I want a list of option sets tried in order, through `FfvSlicingFor`. The first choice is level 3 with four checksummed slices, which gives threaded decoding and damage detection. Next is level 3 with `slices` 0, which lets the encoder choose a finer grid when large slices are refused. The last resort is level 1. Pictures under three pixels wide or high skip level 3 entirely, because slices one or two pixels across do not round-trip. A context whose opening failed cannot be opened again, so each attempt needs a freshly described encoder context rather than the shared `enc_`. Rejecting small sizes outright or always using level 1 would each be simpler, but the first loses valid inputs and the second loses slice checksums for everyone.

The sizes to test are 1x1, 1x9, 9x1, 2x2, 2x7, 7x2, 3x3, 16x4000 and 45x31, written to both `.mkv` and `.nut`, plus a 1x5 clip taken through the command itself. The tall 16x4000 case exercises the encoder's refusal of over-large slices. The yuv420p NUT and transport-stream cases need the `ffmpeg` program, so they skip when it is missing rather than fail.

In the real-plugin block I also move `DriveDirectly` onto `hostkit::ClipCall`. Today it builds `TFilterCallRecord`, the handles and the `TPixBuffer`s by hand through `InProcessHost`. Driving the real filter through `SetPrivateData`, `SetTotal`, `Prepare(0)`, `MutableRecord` and `Execute` shows that the host kit alone is enough to run a filter, without the command's clip host and render path.

The tests should pin the decoded output exactly: the XOR key 100 of the fake plugin applied to all 30 input frames, three frames for `27-`, and only the readable head of the cut file. They should also pin the exact warning texts, the exit codes 0 and 1, and the absence of any output or `.part` file after the damaged input.